Some lines in the picture widget source run past the project's column limit, most visibly the smooth-scaling call in `PictureBox::paintEvent` and the caption drawing in `BuiltInPicture`. They should be rewrapped to fit that limit with no change in behaviour, so the source reads consistently and formatter checks stay quiet.

Two statements here are too long. In `PictureBox::paintEvent`, the assignment that refills `scaled_` from `image_.scaled(target.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` sits on one line. In `BuiltInPicture`, the `painter.drawText` call with its `QRectF`, `Qt::AlignCenter` and the "Marvoy Player" text is also one line. The fix is layout only, meaning I want exactly what the formatter would produce. So I break the assignment after `scaled_ =` and push the `fromImage` expression onto a continuation line. I wrap the `drawText` call after the alignment argument, with the string lined up under the first argument. I leave arguments, order and logic alone, so the scaling condition and drawing position behave as before.

The companion tool source gets the same treatment, with the lame argument list, the EXIF byte table and the caption `drawText` reflowed. That probably means a whole-tree formatting pass, and any other files still need a look. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves this file unchanged.